The wireless FCS checksum is only checked against a few fixed vectors. That leaves its length and alignment handling largely untested, so a fault in an unaligned head or tail would only show up as corrupted frames. We want it pinned to zlib's crc32 at every buffer length and starting alignment, so those code paths stay trustworthy.

Today the checksum tests check Crc32 against known vectors and the length rule on a 64-byte frame. WirelessFcs gets no test of its own across lengths and starting offsets. It probably works in wide blocks with separate handling for bytes before and after an aligned stretch. A mistake there would pass a handful of fixed vectors and still be wrong at odd sizes. Since the wireless FCS is meant to be the standard CRC-32, zlib's crc32 is an independent oracle, and the test can compare against it directly rather than against hand-computed constants.

The test first checks the "123456789" vector against 0xCBF43926. It then fills a buffer of 2048 + 16 bytes from an mt19937 with a fixed seed, so the data is reproducible. It compares every length from 0 to 2048 inclusive, starting at offset n % 16, so all sixteen alignments and many head/tail splits are hit, including the empty buffer. ASSERT_EQ streams n so a failure names the length. This needs zlib.h and random included, and the test target probably needs to link zlib, which still needs a look.